When a tailer follows a glob that a user named in an option file, it lists and opens the matching files by the walk's own rules. It never checks that the naming user, or anyone, could read those files. Reading should honour whose word the glob comes from. The tailer should also report how many files its last listing matched.

Today Tailer::Read calls places_.Glob(glob_, limits_) with no reader. The default opener the constructor installs calls places_.Open(path) the same way. So a glob that comes from a user's option file gets no more checking than one that root wrote. Places now accepts a Reader on both Glob and Open, and the collector sets one per source with set_reader. The tailer only needs to store it in reader_ and pass it on at both points. Listing with it and then opening without it would let a file be refused at listing yet still be read. The default opener's lambda captures this, so it reads reader_ at call time, and a later set_reader still takes effect. An injected OpenFunc is left alone, so tests that inject an opener get no reader check at open.

I also want to record listing.matches.size() in listed_ on each Read, next to skipped_ and limit_. The collector probably wants that count for its notes. It still needs a look whether anything must reset listed_ when a Read fails before the listing. Tests should pin down two things. A user-kind reader's glob must skip a file its uid cannot read, and the open must refuse it. And listed_ must equal the number of matches.